The strace trace parser misses calls whose result strace pads out to a column, as in "<... fsync resumed>)         = 0". Those resumed calls are lost, so any check of a multithreaded run, where calls get split and resumed, comes out wrong. Every finished call should be parsed.

Today ParseCall looks for the last ") = " in the line. Everything between the first '(' and it is the argument text and everything after it is the result. When strace resumes a call that another thread interrupted, it pads the result with extra blanks, so the line holds ")" followed by several spaces and then "= 0". The exact search fails on that, and the call is dropped as if it were a signal or an exit. This matters now because syncing several files on several threads at once probably produces exactly these interleaved, resumed fsync lines.

Rather than add a second pattern, I search for the last " = ", step back over any blanks to the closing parenthesis, and require that it is ')' and lies after the first '('. The result is the text after " = ". Plain lines behave as before. A test should cover a padded resumed line, an ordinary line, and a line with " = " but no ')' before it, which must still give none.